When flushing to a site's engine keeps failing, the backoff is undone by new work. Every link that arrives for that site pulls the next flush forward to the normal short delay, so a failing engine gets hammered instead of being left alone until its retry time. New arrivals should wait for the pending retry.

Today `flushed` computes a backoff after a failure: the retry delay doubles with `failures` and is capped at `kLongestRetrySeconds`. It then keeps whichever is earlier, the existing `due` or the retry. `waiting` also takes the earlier of the existing `due` and now plus `delay_`. So any link queued during a failure streak resets `due` to the short delay, and the exponential backoff never holds. Nothing remembers when the retry was meant to happen. Once `due` is overwritten, that time is gone.

I'll store the retry time on `Site` as `retry_at`, and after a failure set `due` to it outright. Then `waiting` clamps its candidate to at least `retry_at` whenever `failures > 0`. I keep the "earlier wins" rule in `waiting`, so `waiting` does not push existing due times later. A success path probably resets `failures`, which makes the stale `retry_at` harmless, but I need to check that it does. A test should queue a link after a failure and confirm the flush waits for the jittered retry and not for `delay_`.